The converter reads only ASCII STL files and assumes their coordinates are in millimetres. Binary STL models, which most CAD tools export, and models drawn in cm, m, inches or feet cannot be converted correctly. The conversion should accept both ASCII and binary STL, tell which kind each input is, and scale coordinates from a user-chosen unit through --units.

Today RunConversion calls ReadStlVertices with the store, input and driver, and it gets back only a triangle count. That reader parses ASCII vertex lines and converts each field to grid units with no scale factor. There is no way to say what format the file was or which unit it uses. The ASCII reader now takes an integer count of grid units per file unit. So I will read through a new model-level entry, ReadStlModel, and pass it request.units. It returns a reading that carries the format and the triangle count, and it probably detects binary or ASCII and dispatches to the right parser. I copy both values into the result so --info and the summaries can report the format. The request has to carry the unit and the result has to carry the format, so those structs and the call sites need a look.

In the same pass I rename the closing callback from ProcessMessages to WhileWaiting, and the comment now says the front end stays responsive rather than that it handles its messages. The flush helper can fall back to flushing inline when no thread can be started, and the new name fits that better. It still needs checking on the driver side. Tests should cover two things. A binary and an ASCII file of the same model should give identical maps and report different formats. A model in inches should scale at 1016 grid units per inch.